The demo-link tests never exercise a link that drops partway through a command. We need coverage showing that when the simulated processor goes away mid-upload (push or mass-push) or before a parameter change is answered, tavelo-cli exits with status 1, gives a clear error on stderr, and never prints success on stdout. A failed upload that looks like it succeeded could leave users with a device holding the wrong preset.

The demo tests already cover processor faults that end a command with their message. They do not cover a connection that disappears while replies are still expected. The demo link accepts a "--demo-fault unplug-after=N" option, so I can put the cut at a chosen point. By my count, connecting takes 19 replies, from the 28-, 63- and 17-chunk reads. The upload's start is therefore reply 20, and unplugging after 23 should land inside the push to slot 2. For mass-push with the same file three times, 40 should land well into the transfers. For "set mute=on", unplugging after 19 cuts the link right after connecting, so the change itself is never answered. These counts depend on how the demo processor replies, so I'll check them against it before relying on them.

The test should pin exit code 1 for all three commands. For push, stderr should include "upload of <path> failed (the link went down". For mass-push, it should include "mass upload failed". For set, it should include "not every change was answered". Push and mass-push must also leave stdout empty, so no partial success line slips out. I'll use a distinct preset name and a temp folder so the file is unambiguous. If the CLI currently reports success or hangs in these cases, its error handling probably needs fixing too.